When a bare metric name is declared on several tables, building the ambiguity error rescans every model and every metric in the project. Lookups should answer that from the project index, giving each declaring model once and in project order, so ambiguous lookups stay cheap on large projects.

Right now the ProjectIndex constructor fills metrics_ with try_emplace, so only the first model that declares a name is kept, and later declarations are silently dropped. find_metric in the query code works around this. For a bare name it loops over every ModelEntry and every Metric, builds "table.name" strings and deduplicates them by hand. That is quadratic-ish work the index was meant to remove. I'll keep metrics_ as it is, since find_metric on the index depends on first-wins. Alongside it I'll add a later_declarations_ map that records only the models after the first. Most names are declared once, so this map stays small.

Edge cases: one model may declare the same metric twice. I skip a later entry whose model equals the first one, and I avoid pushing the same model twice in a row. Because models are visited in project order, that is enough to list each model once. models_declaring then joins the first model with the later ones. The caller still deduplicates by table name, because two models could share a table name. Tests should cover a name on two tables, which should give two candidates in project order, a name repeated within one model, and a name that is unknown.